The calculation report gives each equation only as flat text: symbols, formula, values and result. A renderer that typesets math has to re-parse strings such as "(2×60 − 40)×20" to lay out fractions, powers and subscripts. Each equation should also carry a structured form of its symbol, formula, values and result, matching the text form. One related defect: a substituted value that begins with the typographic minus "−" is not put in parentheses in the values line. Only the ASCII "-" is caught today.

Right now `StepWriter::equation` fills `eq.formula` with `symbols(formula)` and `eq.values` with `values(formula)`. `result` fills `eq.symbol` and `eq.result`, then appends the unit to the result. The only structure is what lives inside those strings. `values` decides inline whether a figure needs parentheses, using `f.starts_with('-')` or the presence of "×10". It never checks "−", so a figure written with that sign goes in bare.

I am moving that test into a file-local `bracketed` helper that accepts both minus signs as well as "×10". That way the text path and the new structured path cannot disagree. For the structured forms I run the same formula template through `parse_formula` twice. For the formula, each key maps to `symbol_math(symbol(k))`. For the values, each key maps to `figure_math(figure(k))`, wrapped in a `Paren` node whenever `bracketed` holds. The boolean I pass differs between the two calls, and its exact effect on the parse still needs a look. A parse that fails becomes an empty `Math{}` rather than an error, so the text report is never blocked. `result` fills `symbol_math`, and builds `result_math` from the bare figure with the unit passed separately, before the unit is appended to the string.

Any caller that edits `result` after the fact now has to keep `result_math` in step. The rope-angle step, which appends degrees, needs that, and other such callers probably exist. Tests should cover three things: a "−" value that is bracketed in both forms, a "×10" value that is bracketed, and a positive plain value that is not. They should also check that formula and values parse into the same structure as their text.